At startup the app goes straight to creating the store schema when none exists. Users coming from the legacy program get no offer to bring their old data across. The store is also never backed up or checked as it is opened. Startup should offer the legacy import first, which the user can abort, and should protect the store once it is known to exist.

Right now run() takes the single-instance guard and then calls StoreSchema::createIfMissing on Connection::storePath(). It builds Settings and AppContext on that store. The import offer has to come before createIfMissing. Once an empty schema exists, the store no longer looks missing, and the offer probably could not tell a fresh install from a real store. So I call the offer with the store path, the message sink and the current time. If it reports failure or the user cancels, I delete guard and return 1, the same cleanup the DataError path uses. The start-of-run store handling goes after createIfMissing, so a file is always there. I keep it as a const local object for the whole of run(). That way anything it does on teardown happens at exit, which is probably intended; I still need to check that against its implementation.

Tests should cover the order: the offer runs before the schema exists. They should check that a false result exits with 1 and releases the guard. They should also check that the store-at-start step gets the same path and clock as the rest of startup.